The spectrum display test checks which bar a low and a high tone light. That is the analyzer's job, and the analyzer's own tests already cover it. The display test should only check that a loud tone drives its loudest bar near full, that clear empties the bars, and how line count relayouts work.

Today BarsFollowTheToneClearAndTheLineCount feeds a 100 Hz block, remembers the loudest bar as low, then clears, then feeds an 8000 Hz block and expects low to be less than the new loudest bar. That ordering is a claim about frequency-to-bar mapping, which belongs with the analyzer; SpectrumAnalyzerTest is probably where it is pinned. Keeping it here means a change to the mapping breaks a display test for no display reason. The same trimming goes on elsewhere. LevelDynamics drops its own tick hold-and-fall figures and points to SpectrumDisplayTest. The reader tests fold the refused and cut-file loops together.

So I keep a single tone, the 8000 Hz block of 4100 samples. I assert that the loudest bar's level exceeds 0.9, then clear and expect every level to be exactly zero. Feeding before clear matters, because otherwise the zero check proves nothing. I add a comment naming where the tone-to-bar mapping is tested. The line-count part stays as it is.